The menu's message boxes, tooltips and button texts go through narrow strings and the ANSI Windows calls. Because of that, localised texts such as the Japanese ones only show correctly when the process code page can hold them. Anywhere else they are mangled into question marks or the wrong characters. The menu should load and show its localised texts, captions and error messages as UTF-16 end to end, so every language renders correctly on any system locale. The hostile-input tests for this file should keep checking the same behaviour against the wide texts.

The menu hands every shown text to a replaceable `showMessage` that takes `std::string` text and caption, and `ShowMessageBox` calls `MessageBoxA`. `LoadText` returns a narrow string, so whatever the resource table holds in UTF-16 is converted to the process code page before display. That conversion is the cause: a Japanese or other non-Latin text gets lossily narrowed whenever the code page can't represent it. I'm moving the text path to `std::wstring`. `LoadText` and `CMenuEntries::Text` return wide, `ShowError` takes wide, `showMessage` takes wide, and `MessageBoxW` does the display. I considered keeping narrow storage and widening only at the API boundary. That wouldn't help, because the narrowing has already lost information by then.

This test file has to follow the new signature. `CShownMessage` holds wide text and caption, `CEntryState` pairs a bool with a wide description, and the fake `showMessage` lambda takes `std::wstring`. The disabled-reason comparison now uses `std::wstring()` as the empty value. The error caption now comes from `LoadFixedCaption` instead of `LoadFixedText`, matching what the entries code now calls.

There's one edge worth care. `ExpectClickFails` checks that the error names a path fragment such as "\\TvRegister.exe". That fragment is a narrow string built from system paths, so I widen it with `WidenSystemText` before searching. That way it is compared as the menu would render it, not byte for byte. The "%n" check searches for `L"%n"` in the wide message text, and it still asserts that hostile data is not interpreted as a format directive. The condition deciding whether to check, `form.text->find("%n")`, stays narrow because the hostile form data itself is still narrow registry content.

Other places need the same move. The entries test's tooltip reader goes to `TOOLINFOW` and `TTM_ENUMTOOLSW`. The text-table test counts placeholders in wide strings, and the narrow comparison helper is narrowed in purpose to names only. The tests should pin down that captions, reasons and errors compare exactly as wide strings. They should also keep pinning that hostile `%n` values pass through verbatim and that at most two messages appear per failed click.